When the program is started with a file or options on the command line, nothing happens with them. ReadCommandLine is an empty stub whose comment says the hand-off area reads it, but nothing does. Launch arguments should be honoured at start-up. A launch file that cannot be loaded should be reported to the user, and the main window should still open. The tray behaviour (hiding to the tray, restoring from it) should keep working, with the same behaviour whichever menu item, button or tray click triggers it.

Today TfrmMain::ReadCommandLine does nothing. Its comment points to a hand-off area that does not read the command line yet, so LaunchMode and any file given at launch are ignored. The tray handlers are written inline in the main window. mnuFileExitClick and the "Tray" button call hide(). oxForm1TrayClick restores the window if it is minimised, then shows, raises and activates it and puts focus on Memo1. popTrayActivateClick simply forwards to oxForm1TrayClick.

I'll give each concern its own object, matching how DocumentArea and ReadingController are already built in the constructor from a Parts struct. TrayMode takes the form and Memo1, and the four tray slots on TfrmMain just forward to it. CommandLine needs more: LaunchMode, TTS1, Memo1, the reading controller and the document area, plus two callbacks. One restores the window from the tray through m_tray. The other does an elastic refresh of a control. Callbacks keep it from depending on the whole form. Because the tray callback uses m_tray, the tray object has to be built before the command line, and both come after m_documents. The header gets forward declarations, the two unique_ptr members, and Launch() and Tray() accessors, since the first activation probably ends by calling into the command line's ServeLaunchMode.

ReadCommandLine will call ReadAtCreation with CommandLine::Arguments() inside ErrorReport::Guard, so a bad launch file is reported without stopping window creation. A test should cover a bad file path: an error is reported and the form still shows. A valid file should load into the document area. Tray restore should still un-minimise the window and focus Memo1. Exit and the Tray button should still only hide the window, assuming TrayMode keeps the behaviour that is inline today, which I still need to check.